On Linux, Ctrl+H hides the whole app through "Hide Quorvel+". Linux users expect that key to open Replace, as it does in most desktop editors. Once the windows are hidden, no menu item or key brings them back. Ctrl+H should open Find and Replace, and Ctrl+Alt+F should keep working too. Hide should have no key at all.

There is also no way to hide the project sidebar from the menus. The View menu should get an item that hides the sidebar, with its own keyboard shortcut (Ctrl+Alt+S).

Today every item in mainMenuTable carries a single key equivalent, and shortcut() turns it into one QKeySequence. MainMenu then calls setShortcut with that one value. "Hide Quorvel+" is bound to "h", which becomes Ctrl+H. That follows the macOS convention, but on Linux it is the wrong meaning for the key. Hiding also cannot be undone from the keyboard, so a stray Ctrl+H leaves the user with no visible windows. The fix for Hide is simple: give it an empty key so it no longer takes Ctrl+H, and leave a short comment saying why.

Moving Ctrl+H to "Find and Replace…" is harder. That item already uses "f" with CmdOpt and the tag 12, and I want to keep Ctrl+Alt+F. I could turn the key field into a list, but that would mean rewriting every item and shortcut(), which other code still reads, for example the ShortcutProperty stored on each action. Instead I'll add an optional alternateKey field to MenuItemSpec, always pressed with Ctrl, and a shortcuts() method that returns the main shortcut first and then the alternate. shortcut() stays as it is, so the stored property and anything else that reads it keep seeing Ctrl+Alt+F. A small withAlternateKey helper wraps the item in the table, so the other rows keep their current form.

There are a few edge cases. shortcuts() must skip an empty main shortcut, so an item with only an alternate key doesn't get an empty sequence. It must also skip an empty alternate, so most items still get exactly one sequence. The alternate key is uppercased before it is built into a sequence, to match how the letter keys are read. Because aggregate initialisation is positional, the item() and separator() constructors need an extra {} for the new field. MainMenu has to switch from setShortcut to setShortcuts(entry.shortcuts()). Otherwise the alternate is never registered.

For the sidebar, I'll add a separator and then "Hide Project Sidebar" to the View menu. Its action is toggleProjectSidebar, bound to "s" with CmdOpt. The editor controller needs to respond to that action, and every window should follow the change through a notification. That is handled on the controller side. The new key needs a check so it doesn't clash with an existing Ctrl+Alt+S binding elsewhere.

In the tests, the table test should compare the whole list with QKeySequence::listToString. Then "Find and Replace…" reads "Ctrl+Alt+F; Ctrl+H", Hide reads as empty, and the new sidebar row appears in its place. A behavioural test should press Ctrl+H with a focused text view and check two things: performTextFinderAction: arrives with tag 12, and hide: never fires. The setup for a focused text view can be shared with the existing Ctrl+U test.